The test file reads back the contents of a temporary file in two places. `capture` and `trace_from_named_caller` each carry their own copy of the rewind-read-close loop, and the two copies already differ slightly. I want one shared way to collect what was written to a temp file, so both paths behave the same and future tests reuse it.

Right now `capture` opens a tmpfile, calls the supplied function, then flushes, rewinds, reads it in 4096-byte chunks and closes it. `trace_from_named_caller` cannot go through `capture`. It has to call `UTL_dump_stack` directly from its own noinline frame, so the trace shows that caller. So it repeats the read loop inline, without the explicit `fflush`. `rewind` probably flushes pending output anyway, but the copies have drifted, and that is the real problem.

I can't just route the named caller through `capture` with a callback, because that adds a frame and changes what the stack dump sees. So I'll split off the tail of `capture` into a helper that takes an open `FILE*` and returns its contents. The helper owns the close, and I'll note that in a comment so no caller closes the file twice. `capture` becomes open, call, read back. The named-caller function keeps calling `UTL_dump_stack` itself and then hands the file over. Existing assertions on both outputs should pass unchanged. That confirms the frame layout and the captured text are unaffected.